When a program is applied whole, or the engine is reset, the synth keeps gliding its smoothed amounts in from the program played before. It also carries old running state: filter ladders ringing, LFO phases, envelope levels. A loaded program should start from its own values, with every state as after Init, so it sounds the same every time.

Today CFiltreDynamique::Restart does two things together. It calls PrendCibles on mTrame and on m12dB, so amounts, cutoff, resonance and level snap to their targets. Then it clears mTrame.mSortie, and the comment says the ladder keeps ringing from its stages and input history. The engine now needs two more operations on every module. One is snapping targets on its own, without a restart, once a program's values are all applied. The other is a fuller reset that also silences memory for when a whole state is loaded. So I am splitting the snap into its own PrendCibles and having Restart call it, which leaves Restart's behaviour as it is now.

RepartDuDebut calls Restart and then clears what Restart leaves alone: EffaceLadder, m12dB.EffaceMemoires, and mTrame.RepartDuDebut for the frame's smoothing and drift. I am not simply making Restart harsher, because the voice restarts and does not want the ladder silenced. CSem, the chorus, the delay and the engine need matching methods, and the engine flag should apply the snap at the next frame. A test should check that after RepartDuDebut the filter's output on silent input is zero, as after Init, and that after a plain Restart the ladder still rings.